TableLock has two ways to read the locked file: a whole-file readAll, and size plus readAt for offset reads. readAll loads the entire table into one string, and it is implemented twice with different behaviour: the POSIX version truncates if the file shrinks, while the Windows version fails. The goal is to drop the whole-file read so all reads go through size and readAt. The note that Windows reads must use the held handle should stay.

readAll sizes a buffer from the file's current length and fills it through the lock's handle. On Windows it uses GetFileSizeEx, then loops ReadFile in pieces of at most 1u << 30 bytes, and throws "leer" with EIO if a read returns zero bytes. On POSIX it uses fstat, then loops pread, retrying on EINTR. If pread returns zero, it resizes the string to what was read, on the assumption that the file shrank. So the same call can succeed on one platform and throw on the other, and it always allocates the whole table at once. size and readAt already cover the bounded case: readAt returns fewer bytes at the end of the file. So I'm removing readAll rather than trying to make its two versions agree.

Both platform definitions go, and so does the declaration in the header. The header comment about the held handle and Windows exclusivity moves onto size and readAt, because that constraint still applies to them. Any remaining readAll callers need to be rewritten as a loop over size and readAt, which probably means they stop holding the full file in memory. I still need to check whether headers used only by readAll, such as the one supplying std::min, can be dropped. A test should show that reading a locked table in chunks through readAt reproduces its contents exactly, with a short read at the end. It should also confirm that nothing still refers to readAll.